The render command can connect to an instrument, press keys and run the loop, but it cannot write out the traces it gathers. A script that runs a sweep then has no files to check. Render should be able to save every trace holding data as binary trace files in a chosen folder at the end of the run.

Today RunRender writes the state, settles the exit code and reads the link's lastError before it closes the window with WM_CLOSE. Nothing in that sequence writes the traces to disk, so anything a sweep leaves on the screen is lost. I will add a directory option on the render subcommand, checked as an existing directory so a mistyped path fails while the arguments are parsed. The option fills a new saveTraces field in RenderOptions. I will do the saving in a separate SaveTraces routine that writes A.wv8 to G.wv8, one file for each trace holding data, and prints a one-line error on stderr when it fails.

The call goes after the state is written and before the linkError lookup and the WM_CLOSE. At that point a lost link has already left its traces on the screen, so they are still saved. I only save when code is still 0, so an earlier failure keeps its own code, and a failed save gives code 2. Tests should cover these cases: traces that hold no data get no file; the letter of each file matches its trace; a trace left by a lost link is still written; and a directory that does not exist is rejected at parse time. The simulator's new trace-letter option probably makes these tests easy to set up.